Lua scripts cannot yet reach several gameplay systems: projectiles, sprites, proxy and zone triggers, checkpoints, map transitions, and the player. The script-side functions for these families exist, but the central registration routine never installs them into the Lua state, so any level script that calls them fails. Please make all of these families available to Lua when the scripting state starts up, the same way the already-registered families are.

RegisterAllScriptFamilies is the single place that pulls each family's registration function into the lua_State. It currently covers animation, camera, DataList, root entity, ladder, damage zone, slip/push/slide, texture properties, entity manager, map, lump, options and others. It does not cover the projectile, sprite, trigger, checkpoint, transition and player families, so their globals are probably never defined. The fix is to include each family's header (entities/ProjectileScript.h, SpriteScript.h, TriggerScript.h, CheckpointScript.h, world/TransitionScript.h, player/PlayerScript.h) and call its Register function. Triggers come as two calls, RegisterProxyTriggerScripts and RegisterZoneTriggerScripts, from a single header.

Ordering mostly doesn't matter, since the comment says no two families share a name, so no registration overwrites another. The one stated dependency is that RootEntity comes after DataList. I want to check whether any new family reads DataList_* or root-entity globals while it registers. If so, it has to come after those. Placing checkpoints after the root-entity block, and transitions and the player near the end, is the cautious choice. I also want to confirm that the names these headers declare match their definitions, or linking fails. A test should start a fresh Lua state, call RegisterAllScriptFamilies, and check that a representative global from each new family is defined and callable. It should also check that the globals of the existing families are unchanged.